When memory runs short during the surface and sphere output modes, the host can be brought down instead of the build simply failing. Both modes work on a temporary level-set copy of the distance grid, and the grid library frees trees with destructors that themselves allocate. A failure while the copy is being built, or while it is being thrown away afterwards, can therefore end the host. Out of memory, these outputs should give a null result and one console line, leak nothing, and build in full once memory is back.

Today `CopyDistancesAsLevelSet` creates a `FloatTree` from the source's topology, fills its leaves through a `LeafManager`, and wraps it in a level-set grid. If anything throws partway through, the local `FloatTree::Ptr` unwinds and the library's tree destructor runs. The callers pass the result straight into the mesher or `fillWithSpheres` as a temporary, so it is destroyed the same way. That destructor allocates. Under memory pressure, the cleanup of a failure can throw from a destructor or fail again, and that ends the process rather than reaching the caller's `catch`.

I don't want to rely on that destructor at all. Clearing the accessors and calling `root().clear()` drops every node without allocating, and it leaves an empty tree that is cheap to destroy. So I'll add a release for the finished copy. It takes the tree pointer out of the grid, resets the grid, and clears the nodes only if the tree is then the sole owner, so a tree that someone else still shares is never emptied. For the build itself, a small guard holds the tree and clears it in its destructor if it is still the only owner. At the end I reset the guard's pointer once the grid has taken the tree, so the guard never touches a tree that has been handed over. The callers keep the copy in a named variable and release it on both the normal path and the `catch` path.

That covers only my copy. The extractor and the sphere packing build their own temporary trees internally and free them the same allocating way, and I can't reach those. So before running either one, I'll estimate the peak: a per-voxel cost times the active voxel count, plus a per-leaf cost times the leaf count. I compare that with the host's total memory minus what its stats report as in use. If it doesn't fit, I print one "out of memory" line naming the output, the estimated need and the free amount, then return null. The callers pass 150 bytes per voxel and 2048 per leaf, which leaves room above the roughly 130 bytes per band voxel they measured. The stats query needs a host container, and if that allocation fails I throw `std::bad_alloc` rather than guess.

Tests should fail the C++ allocator and the host allocator from the n-th allocation on, across every output mode. Each run should show no abort, at most one console line (two when the host's allocator fails), a null result, no cache left behind and no leaked host blocks. With memory back, the next build should be whole.